The base64 `encode` overloads silently insert an LF after every 76th character unless the caller remembers to opt out. That quietly breaks callers that need single-line output. Every caller should have to state explicitly whether line breaks are wanted, so the choice is never left to a hidden default.

Right now all five `encode` overloads give `breaks` a default of true: the string, char-pointer and unsigned-char-pointer versions, plus the FILE* and IFile* readers. A caller who leaves the argument off gets an LF after every 76th character. That suits MIME-style bodies but is wrong for headers, URLs or anything compared byte for byte. Because of the default, nothing at the call site shows which behaviour was picked. I want to remove the defaults so the compiler forces each caller to decide. I'm not flipping the default to false, because that would silently change the output of existing callers instead of surfacing them.

The documented behaviour stays as it is: `output` is cleared first, and an LF never follows the last character. Every existing call that relies on the default stops compiling. I need to go through the project and add an explicit true or false at each one, which probably means true wherever the current output must stay the same. The `decode` overloads keep their current signatures. Tests should cover both values of `breaks` on input longer than 76 characters, including an input whose output is exactly 76 characters, to confirm no trailing LF appears.